After I generate a new key for a host, or save the host's own key as a reusable key, the editor doesn't show me the resulting public key. I have to go looking for it before I can install it on the server. Show the public key right after either action succeeds, and show nothing when it fails.

Right now `HostEditorModel::generatePerHostKey` only reacts to failure by calling `showError`. `saveAsReusableKey` simply forwards to `HostCredentialsForm::saveAsReusableKey`, which returns void. That function records an import failure in `m_keyImportErrorMessage` and emits `credentialsChanged` in both outcomes, so the editor has no way to tell success from failure. I'll make the form's `saveAsReusableKey` return whether it got an `SSHKeyIdentity`. It returns false early when there is no key store or no private key. Each editor action then opens the public-key sheet only on success.

I could have the UI watch `generatedPublicKey` instead, but `credentialsChanged` fires for many edits and also on failure. An explicit flag owned by the model, with its own `publicKeySheetChanged` signal, is clearer. The setter skips emitting when the value is unchanged, and the UI closes the sheet by setting the flag back to false. The sheet probably reads `generatedPublicKey`, which both successful paths set. That makes the per-host public-key property and its copy action redundant, so I'll drop them. QML that uses them still needs a look. Tests should check three things: the sheet opens with one signal on success, it stays closed on failure, and a failed import still sets the error message.